The helper the GUI tests use to read and write files in their work folder is being renamed project-wide so its name says it is the Qt-based one. This test file still calls it by its old name and will stop compiling. It needs to follow the rename, and every assertion should keep checking exactly what it checks today.

In this test, three places read files through `WorkFolder::Read`. The first and third read the day's output file (`output/Airport_20201103.txt`) before and after the settings change, and take its last line split on commas. The second reads `dalmir.ini` to confirm that the value was renamed to Tx-A and that `Convert CtoF` was written. Other tests call the same helper with `Write` and in `Lines`-style wrappers. The helper is probably getting its Qt-specific name so it is not confused with a non-Qt file helper. Along the same lines, a temporary-directory type in a gtest suite is being renamed. So every call site has to move to the new name at once.

I could keep the old name as an alias so nothing breaks. That would leave two names for the same helper, and the point of the rename is to remove the ambiguity. So I change the call sites directly, and I don't touch any logic.

The checks must stay exactly as they are: 10 fields per line, "215" before, "707" after, humidity unchanged, and the ini contents. Once the renamed helper builds, this test should pass unchanged, which shows the rename did not alter how `Read` behaves. I still need to search for any remaining uses of the old name in files I haven't touched.